On the slide canvas, double-clicking a question text, an answer text, a label or the title does nothing. Editing any of them means going through the right-click menu. A double click should open the matching editor for whatever the right press would offer there, under the same conditions, including the locked-slide and overview rules. Editors should open from a double click so that common edits take fewer steps.

Today CanvasController handles press, move, release and keys on elements, but it has no double-click handling, so the double-click event from the element goes nowhere. The CanvasHost only offers runCommand and showMenu, so the controller has no way to open an editor. I'll add an openEditor callback to the host, taking "quest", "anser", "label" or "title" plus the element's index, and wire it in InstallCanvasEditing to OpenCanvasEditor. The rules should match what the right press offers. Quest and anser open only when the slide isn't Locked() and their element type is 1, meaning text elements. Labels open in the overview (CurrentBlock() == 0) even on a locked slide. The title opens only in the overview when the slide is not locked. Anything else returns early, and so does the case where no host callback is set.

The dialog is modal, and the redraw after it rebuilds the canvas. So I can't call the editor from inside the event handler: the press's own events are still running, and the element may be destroyed underneath them. Instead I reset gesture_ to Idle, clear pressed_, and set selection_.Dragging to false. I copy the index out of the element and post the call with QTimer::singleShot(0). A test should cover three things: each kind opens, or doesn't, under the locked and overview conditions; nothing is dragging after the double click; and the editor only runs after the event returns.